Every message box today carries the program's own caption. None can be set to stay above every other window. The exception reports need their own caption, whose text comes with the capture options, and some need to stay on top so they aren't hidden. Tests answering boxes through the message hook must be able to see which caption was asked for.

Today showMessage always builds its QMessageBox with msgCaption(), and the test hook gets a MessageRequest holding only text, icon and buttons. I could pass a caption through showMessage by giving it another defaulted argument. Its list of defaults already runs through buttons, defaultButton and parent, though, so callers would need to spell them all out. I'd rather add a separate showCaptionedMessage(caption, text, icon, topMost, parent) that gives only an Ok button. Both entry points then share one internal runBox that picks the caption (falling back to msgCaption() when it is empty) and sets Qt::WindowStaysOnTopHint from topMost. That hint stays off for plain showMessage.

MessageRequest gains a trailing caption field, empty meaning the program's caption. Existing aggregate initialisations with three values still compile that way. The loop variable in the button-label loop has to be renamed so it no longer shadows the new caption parameter. A test should check that a hooked request carries the custom caption, and that showMessage reports an empty one.